When the table-line lock is on and an input method is composing inside a table cell, the unfinished text is drawn pushed into the line, so the cell's borders shift while composing. The preedit should instead appear over the blanks its commit would fill, so the table stays put.

Right now the command file installs a key filter and a commit filter on the edit area. Commits and keys follow the locked-typing rules, so a committed string overwrites the cell's blanks. The preedit, though, is drawn as if inserted at the caret, which pushes the │ or ┃ to the right until the commit lands. The edit area gains a hook, setPreeditCover, that asks how many units after the caret the preedit hides. I install it here and return lockedPreeditCover only when w.state.tableLineLock is set, and 0 otherwise. That keeps the edit area ignorant of table rules, in the same way as the other filters.

The core function returns 0 when the caret is not in a cell, when it sits on a cell line, or when the preedit is wider than what remains before the border. In those cases the preedit is drawn pushed in, as it is elsewhere. If the preedit covers a double-width character, the shown text is padded. The test should pin the cover for ASCII, Han, overflow, a caret on the cell line, and plain text, and, where there is a cover, that the covered display matches exactly what lockedText leaves after the commit.